The host program starts every run with no world containers. Import presets and other world-level settings a plugin stores there are therefore gone at the next run. That makes it impossible to script a session that saves presets and then check, in a later run, that they come back. I want an option that names a file in which the world containers are kept between runs. The file should be read at start-up when it exists and written at shut-down. A malformed file should stop the run with a usage-style exit code and be left untouched, not overwritten.

Today main calls kirvo::host::Reset, applies the home folder, the console echo and the scripted answers, runs the steps, and unloads the plugins at the end. Nothing carries world containers from one process to the next, so each run begins empty. The host library is getting a text format with load and save entry points, LoadWorldContainers and SaveWorldContainers, each taking a path and an error string. The host program only has to expose them. I'll add a --world option that takes a file, store it in Options next to home, and document it in kHelp. The help text should say what happens without the option and what happens with a bad file.

Ordering matters. Loading has to happen after Reset, because Reset would otherwise wipe what was read, and before any plugin loads or steps run, so that plugins see the stored presets. A load failure prints "kirvo-host: --world:" plus the error on stderr and returns EXIT_USAGE, which the help text calls exit code 1. Returning that early also skips the save at shut-down, so a malformed file is never overwritten. A missing file has to count as an empty start, not an error, so a first run works. I'm assuming the loader handles that, but it still needs checking. Saving goes after UnloadAllPlugins, because plugins may write their world settings while they unload. A save failure is reported but leaves the exit code alone, since the steps themselves have already passed or failed.

Tests should pin down a round trip: one run stores a container with a plugin or step, and a second run with the same --world file sees it. They should also check that a run without --world starts empty, and that a garbage file gives exit code 1 with its bytes unchanged. A file that does not exist yet should be created at shut-down.